The GPU engine counts tracks that hit its step cap as "particles with errors". It should count them as tracked, as the CPU engine does. They should appear in the same end-of-run step-cap report, with their count, the energy they left and its share of the primaries' energy, so both engines agree.

Today the step-cap counters (tracksCutAtStepCap, energyDepositedAtStepCap, numTracksCutAtStepCap) and primaryEnergyTracked are filled only from traceRay on the CPU side. The GPU engine's cuts never reach them, so the end-of-run report says nothing for GPU runs. I'll declare a host entry point, addTracksCutAtStepCap(cause, tracks, energy), next to notePluginLimitedStep and resetStepCapCounts. It adds to the same atomics and returns early when tracks is zero. I prefer this to having the engine write into host counters directly: the engine only hands values across in the shared record.

That record grows by two fields, the batch's cut-track count and its energy, at offsets 608 and 616. The record becomes 624 bytes and the interface version rises to 2. The host wrapper of bge_trackParticles adds the batch's primary energy (skipping records with T < 0) and reports the cuts under kCutByEngineLimits, since no plugin runs on the GPU. The engine side probably has to write those two fields at the end of every batch, and that still needs a look. Tests should check that counts across several batches add up, that the report wording matches the CPU engine's, and that the energy is conserved.